Reports shown in the output pane cannot be saved to disk, which leaves no way to keep a report as it was received. Add Save Report As. It should suggest a file named after the report's header line in the documents folder. The whole write must succeed, or the old file stays as it was. Tests must be able to drive the file dialog without a person clicking through it.

The test helpers already stand in for the machine and the person through the Platform struct. ScriptedPrompter answers prompts, RecordingLauncher and RecordingPrinter record launches and prints, and RecordingProgramEnd records exit codes. The new report saver asks a SaveChooser for a file through chooseSaveFile(parent, title, suggestedPath). An empty optional means the person cancelled. So the test fixture needs a scripted SaveChooser next to the prompter, and Platform gets a saveChooser slot.

I copy the existing style. A queue of answers is dequeued per call, and when the script runs out the answer is std::nullopt, which is Cancel. A test that forgets to script the dialog then sees a harmless cancel and not a crash. I also record every title and suggested path, so tests can check the "Save Report As" title and the suggested name. The name should come from the header line with slashes and control bytes replaced, no leading dots, and "Report.txt" when nothing is left. Tests should also check that cancelling writes nothing, and that a failed write leaves the existing file and reports the error.